The NAK and garbage faults of the virtual reader are tested twice: once directly in the reader's unit tests and again by the end-to-end suites that run k470ctl against faulty readers. The unit file's header also claims the end-to-end suites never reach those faults, which is no longer accurate. Each fault should be checked in one place, and the header should say truthfully what this file covers.

The unit file has a test, NaksAndGarbageComeBeforeTheGoodReply, that sets naks_per_request and naks_per_line to 2. For two rounds it checks that a read and a block line each get two NAKs before the good reply, which shows the count restarts for every message. It then checks that with faults.garbage set, kGarbage comes before each OK reply. The header comment lists "the NAK and garbage faults" among the things the end-to-end suites do not reach. The end-to-end suites now probably drive those faults through k470ctl in a fault matrix, as the new comment in the hostile-ports file suggests. That makes this unit test a second copy and the header false. So I drop the test and take that phrase out of the header, leaving the partial downloads, malformed blocks, clock, line handling and k470sim help and options as this file's job.

Before removing it, I still need to confirm the matrix really checks what this test checks: that the NAK count restarts per message, and that garbage comes before every reply, not just the first. If it doesn't, I keep the unit test instead. I also need to check whether kGarbage and BlockLine are still used by the remaining tests. An unused constant or helper would draw a warning and should go too. The download test still uses Hex and kOther, so those stay.